When a quote table prices only the last strike of an expiry, the smile command still prints a solved point for that strike, yet it also reports "No volatility is solved" for the same expiry. The reason should only appear when the smile really has no point for that expiry. Otherwise users get a warning that contradicts the output.

Today NoVolatilityReason decides whether an expiry has a solved volatility with its own helper, HasSolvedVolatility. The helper walks strikes 1 through NumStrikes, capped at kMaxStrikes, and looks for a positive BidIV or AskIV for either option kind. The smile itself is built elsewhere, through SmilePoints. The two are separate definitions of "solved", and they probably disagree about which strikes count. The case of only the last strike being quoted shows that they can disagree. I could try to fix the bounds in the helper, but then it would still be a second copy of the smile's rule and could drift again. So I include analysis/Smile.h and treat an expiry as solved exactly when SmilePoints(p) is non-empty, and I remove the helper. HasQuotes keeps its own loop, because it is about raw bids and asks.

A test should quote only the last strike and check two things: the smile row for 1475 appears, and no reason is printed. A second test should quote a put far below its no-volatility value. There the reason should still appear and say that none of the bids and asks can be matched, rather than calling the quotes missing.